The static child control rewrites every text it is given: line breaks and tabs, whether set directly as the shown text or arriving as news, turn into blanks, so multi-line messages and tab-aligned text lose their layout. The control should keep the text exactly as handed to it, so that what is shown matches what was sent.

Today SetShownText and the WM_NEWSARRIVED handler in OnMessage both pass their text through a local helper, oneLine. It turns each "\r\n" pair into one blank and any remaining '\n', '\r' or '\t' into a blank, so shownText_ and pendingNews_ never hold a break or a tab. That is the whole reason the formatting of news and labels is lost. I will drop the helper and its anonymous namespace and store the text unchanged in both places. Cleaning the text up some other way, for example keeping tabs but still flattening breaks, would still change what the sender meant, so I keep it verbatim.

The painting code uses QPainter and QFontMetrics. It probably needs a look to make sure it draws several lines or handles tabs in a sensible way now that it can get them. OnMessage itself keeps its checks: a message other than WM_NEWSARRIVED, or an lParam of 0, still returns 0. A test should set a text with "\r\n", a lone '\n' and a '\t' and check that it comes back unchanged. It should also send WM_NEWSARRIVED with such a text and check that pendingNews_ holds it verbatim and the call returns 1, and check that an lParam of 0 still returns 0.